When a test builds a padded deflate file with a large padding value, the output buffer keeps regrowing while the empty stored blocks are appended one at a time. I want the padding appended without that repeated reallocation, producing the same bytes, so large-padding fixtures stay quick to build.

MakePaddedFile deflates the part before the padding with Z_FULL_FLUSH so the stream sits on a byte boundary. A loop then appends kEmptyStoredBlock, five bytes each, stepping an "added" counter by that size until it reaches or passes padding, and finally deflates the rest with Z_FINISH. Each insert can make the vector reallocate, and with big padding that turns into many copies of an ever larger buffer. I plan to work out the block count first as a ceiling division of padding by the block size. That gives exactly the same number of blocks as the old loop, including zero when padding is zero and one extra block when padding is not a multiple of five.

With the count known I can reserve once before the loop. Reserving current size plus the block bytes alone would still force a regrow when the trailing deflatePart runs, so I add a little headroom, 64 bytes, for the final compressed chunk. That assumes the tail is short, which is probably true for the short names these helpers use, and is harmless if it is not. A test should pin down that the output is byte-identical to before for padding values of 0, 1, 5 and 6, and that it still inflates to the expected contents.